The work log file holds the user's own records, but it is created with whatever permissions the system hands out by default. The folder it sits in gets the same treatment, and so does a log moved over from the older Documents location. Other accounts on the machine may be able to read it. Write failures also pass silently today: if appending an entry or rewriting the file fails, nothing is reported. The work log, its folder and any migrated file should be readable by the owner alone. A failed write should leave a single line in the system log, and not one per interval.

Right now ensureWorkLogDirectory calls QDir().mkpath and nothing else. appendEntryToFile opens a plain QFile in append mode and ignores whatever write returns. rewriteWorkLogFile opens a QSaveFile and, if that open succeeds, writes to it and commits, and pays no attention to the write or commit results. On migration, when the current file doesn't exist yet, the older file is moved over with QFile::rename, and whatever permissions it had come along with it. So the log, a file full of the user's records, ends up with umask-default modes. When the disk is full or the path has gone read-only, nobody finds out.

The project now has PrivateFiles helpers, and UnreadableRecords already uses them for the copies it keeps of records it couldn't read. I'll route the folder creation and every open for writing in this file through PrivateFiles::makeFolder and PrivateFiles::open, so new files come out owner-only, in append mode, in plain write mode for the save file, and on the migration target too. I could call setPermissions after each open here instead, but that leaves a window where the file exists with looser bits, and it duplicates logic the helper already owns. The renamed file is different. It already exists, so there's nothing to open privately. Once the rename succeeds I'll restrict it to ReadOwner | WriteOwner, and only then, because a failed rename leaves current absent.

For reporting I'll add noteWrite(written, error). A write counts as done only when the open succeeds, the byte count matches, and then flush (for the append) or commit (for the save file) succeeds. Entries are appended every interval, so logging each failure would flood the log with the same message. A member, m_failureLogged, makes sure only the first failure in a run gets logged, and a later success clears it so the next outage gets reported again. The message says the entries are still in the stored log, which matters because this file is a mirror and nothing is lost. The error text comes from file.errorString() after the attempt. If open fails, that string probably describes the open error, which is good enough.

A few edge cases. When rewriteWorkLogFile gets an empty sorted list it still writes nothing and leaves m_lastLoggedDay unchanged. m_lastLoggedDay is still updated after a failed rewrite, the same as before. Migration keeps its rule that the older file is removed only once the append is flushed. The header needs the new m_failureLogged member, initialised to false, and a declaration for noteWrite.

Tests should check several things. A freshly created log and its folder carry owner-only permissions. A migrated file that was renamed ends up owner-only. Making the path unwritable and appending twice produces one system-log line, not two. Then a successful write followed by another failure logs again.